When sendc sends the text slot, it can go out of step with what the slot really holds. It should send exactly the slot's current contents, whether that is a command's result or an in-place edit of the same size. It should still avoid a copy by sharing the file history's storage when the slot holds the text SetFile gave.

Today ExchangeText is a plain string. The exports here, sethost, setip and sendc, pass it straight through, and recev copies ReceiveBuffer into it by assignment. Any code can write the string, or change it where it lies, without anything noticing. So the send path cannot tell whether the slot still holds the text SetFile handed over, and that is the only case where sharing the FileHistory entry is correct. I am making the slot its own type. Reads go through text(), writes replace it with assign() or operator=, and in-place changes go through edit(). Every change passes through a point that can drop the "still the given text" state. Shielded's cleanup also moves onto the slot.

In this file, the three readers switch to text() and recev switches to assign(). Every other reader and writer in the project has to follow: the response splitters, the header field readers, the code-page conversions, which use edit() for in-place work, and the tests. The new test should cover four cases. An untouched slot shares the history entry. A command's result is sent as-is and does not share. An edit of the same size is sent as-is and does not share. Assigning identical text shares again. It should also check that the bytes actually sent over a blocked-then-resumed socket match the slot each time.